The piston directivity function returns slightly more than 1 on axis (about 1 + 1.5e-10) because of its small-argument rational fit. On-axis response should be exactly 1 so normalised patterns never exceed unity and exact-equality checks at zero angle hold.

For small arguments, pistonDirectivity does not call PistonLoudspeaker::besselJ1. It evaluates a rational fit p/q in y = x*x and returns 2*p/q. At y = 0 this is 2*72362614232 / 144725228442. Twice the numerator is 22 more than the denominator, so the result is about 1 + 1.5e-10 instead of 1. The error is tiny, but callers that treat directivity as a gain bounded by 1, or that check it equals 1 at x = 0, get a value just over unity.

I prefer to rescale by the fit's own axis value, a constexpr ratio of the two leading coefficients, than to tweak a coefficient. That keeps the published constants readable, makes the axis exactly 1.0 in floating point, and shifts the rest of the small-argument branch by only about 1.5e-10 relative. The jump where the code switches to the besselJ1 path should therefore stay negligible, though I should confirm that. Tests should pin pistonDirectivity(0) == 1.0 exactly. They should also check that no value near zero exceeds 1 and that both branches agree closely at the switch point.